Propagation rounds re-read the Control list and the subscription map on every set, even when nothing has changed since the last round. A round needs a cheap way to tell that a guarded value is unchanged since it last read it, so repeated rounds can reuse earlier resolution.

Today AsyncRwLock<T> hands out read and write guards and keeps no memory of past writes. A caller that read the controls or the forward map earlier has no way to know whether they still hold the same contents. It has to walk them again, as resolve_parameter_ids does for each target. I want a write count on the lock, exposed as writes(). It goes up each time a writer is admitted, in write() after the lock is taken and in try_write() on success, and never for readers. Read under a read guard, the count cannot move while that guard is held, so seeing the same number later means the value is unchanged.

I bump the count on entry rather than on guard release. That way a reader can never see an old count paired with a half-changed value. The void specialisation holds no value, so it needs no count. While in the lock, I also skip the coroutine wait when try_lock or try_lock_shared succeeds.

The test should pin down four things. The count starts at 0. Reads leave it alone. A writer sees its own increment while still holding the lock. try_write counts too, and while that write guard is held, try_read fails.